When a station before another fails to open its port, the application's station positions and the service's station indices no longer match. A download run or link test aimed at a later station can then hit the wrong one. The application needs a reliable mapping from its position to the service's index, and a logged "not running" answer when no such station runs.

The site's station table holds each station by position. The service numbers stations only among those that actually started. In the lifecycle test, the station on a failing port is reported, and the next one (hostId 2) takes service position zero. Code that passes the application's position straight to the service is therefore off by one for each earlier failure. I am mapping through hostId with service::StationIndex instead of trying to recount failures, because the service already knows which host ids it runs. Positions at or beyond stationCount or the array size return 255 and log "Station not running". That same 255 presumably comes back for a station whose host the service never started.

In the existing test where the port fails, I am building a SiteContext with stationCount 2 from the same stations. The test should pin three things. Position 1 maps to 0. Position 0, the failed one, gives 255. Position 2, out of range, gives 255. Callers in the download and link-test paths probably still need to switch over.